When a popup-style window moves to a monitor with a different DPI, its client area does not come out at its layout size. Only dialogs get this right today. Popups should keep their client area in layout units across DPI changes, as dialogs already do, so their content is not mis-sized.

In the DPI-changed handler of TWin32FormPeer, the form gets the new DPI through NativeDpiChanged. The window is then moved to the system's suggested rectangle with SetWindowPos. Only when BorderStyle() is Dialog is the client size then reset with SetClientSize(Width, Height). The suggested rectangle scales the frame along with the client area, and the frame need not have scaled. So any form whose size is fixed by its layout ends up with a client area off by the frame's scaling. Popups take the same path as a resizable window today, and they go wrong in the same way.

The narrowest fix is to add popup next to Dialog. But the rule really is "anything the user cannot resize keeps its layout-sized client area", so I will flip the test to BorderStyle() != Sizeable. That covers Dialog, popup and any other non-sizeable style in one place, and only Sizeable windows keep the suggested size as-is. I should check that no other border style depends on taking the suggested rectangle untouched. The order stays as it is: the client size is set before RescaleChildren and Realign, so children lay out in the corrected client area.

A test should move a popup form between monitors of different DPI and check that its client size still matches its layout size. It should also check that a sizeable form still follows the suggestion.